Two Form2 test files each set up "no printer" by hand. Each clears the printer object's device and installs a default-device factory that throws the CP932 "デフォルト プリンタが存在しません" error. Each then restores the real factory itself. The chain test resets it only by a trailing statement, which an early exit from the test would skip. I want this setup shared, written once, and always undone.

Right now NoPrinterTable does the no-printer setup in its constructor and puts the factory back in its destructor. ChainTest's WithoutAPrinter test repeats the same lines inline. It restores surface::PrinterObject()'s default-device factory only by an explicit call after the Click. If the test returns early, for example through a fatal assertion, the throwing factory stays installed and can break later tests. I will move this into a small non-copyable RAII class in the shared Form2 fixture header. Its constructor clears the device and installs the factory that throws EPrinter. Its destructor puts back the factory that makes a PrinterDevice. The header then needs cp932.h, eprinter.h, printerdevice.h and tprinter.h, and the two test files can probably drop those includes.

NoPrinterTable just holds a const member of the new class. The chain test needs no-printer mode only after Start and only until the click is done, so a scoped object does not fit. I will hold it in a std::optional built in place and reset it where the old restore call was. The destructor still runs on an early exit. Like the current code, it does not restore the selected device, so that still needs a look. The existing tests already pin the error box and the steps count.